Serving a recording segment's audio currently loads the whole stored segment into server memory for every request, and a Range request still reads everything before cutting out the part it wants. With large segments, a handful of slow or stalled clients, or a player issuing many small range requests, can drive the server's memory use very high. Segment audio, whole or ranged, should be streamed from storage as it is sent, reading only the requested part. Headers, status codes and request logging should stay as they are, and the log should still record the number of body bytes sent.

Today pageAudio calls store_.segmentAudio, which returns the full segment as an optional string. For a whole request the string moves into the answer body. For a ranged request, audio->substr copies the slice out of the full string. Then send hands the body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd makes one more copy. A large segment therefore sits in memory at least once per open response. It stays there until the client has read everything, and with a client that never reads, it stays indefinitely. A one-byte range still pays for reading the whole file.

libmicrohttpd can serve straight from a descriptor. MHD_create_response_from_fd_at_offset64 takes a length, an fd and an offset. It reads only that region as it sends and closes the fd when the response is destroyed. That fits better than keeping the string approach and just dropping MUST_COPY, which would still hold the full file per connection. It also beats a hand-written content-reader callback, since the library already does that work. So I want the store to give back an open descriptor and the size rather than bytes. I'll use openSegmentAudio returning a StoredAudio with fd and size, and wrap the descriptor at once in a small owning FileBody with offset and length. That way every early return closes it.

In pageAudio the whole case assigns the FileBody as res.file. The part case builds a new FileBody from file.release() with offset range.first and length range.last - range.first + 1, which matches the old substr arithmetic. contentType has to be set before the switch, because setContent no longer does it. In the unsatisfiable case the file is never handed over, so FileBody's destructor closes it. That is the reason to wrap it right away. Accept-Ranges, nosniff and Cache-Control stay unchanged.

send must take the answer non-const so it can release the descriptor. When answer.file is empty it builds the buffer response exactly as before. Otherwise it reads length and offset first, then releases the fd and passes ownership to the library. If creation fails, the library never took the fd, so I close it myself before returning MHD_NO. The request log used answer.body.size(), which is zero for a file answer. I compute bodySize before releasing, from whichever source applies, and log that instead.

Edge cases to watch: a zero-length segment on a whole request should give a zero-length fd response. I need to confirm that ByteRange::select covers empty files the way it did before. The close call needs unistd.h in scope. I also need to check that nothing else reads answer.body for audio, and that ServerAnswer's move semantics carry FileBody correctly.

The test should store a large segment, around 48 MiB, and open many GET connections that never read their answers. It should then fire many one-byte Range requests at spread-out offsets. Each must return 206 with exactly the right byte. The server's VmRSS growth should stay well under what holding copies would cost, which shows that nothing is buffered per response.